A player who drops a piece in the wrong place, or takes one back by mistake, has no way to step back. They must fix the board by hand or abandon the shape. The board needs an undo/redo history and a one-step restart, so mistakes are cheap and exploring layouts is easy. Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and F5 and Ctrl+R restart.

Today the Board struct changes its cells through Drop and TakeBack, and nothing remembers the earlier states. My plan is to store snapshots of tabBoard rather than inverse moves. The history is a vector of BoardGrid<int16_t> holding the cells before the first step and after each one, with an index nHistoryAt for the current step. Drop and TakeBack copy the grid before they act and then call Record(before), which drops any redo steps. Snapshots make Restart a single step trivially. Because each piece keeps its orientation in tabPieceOrient, which the cells don't record, and I don't see anything here clearing it, a redone drop probably still shows the piece turned as it was. Show(cells) rebuilds the board from a snapshot and puts every piece that is not on it back in the tray.

Undo, redo and restart first put the held piece back, but only when they will actually change the board. With nothing to undo the hand keeps its piece. Each returns Dropped, or Full, when the step covered cells, and TakenBack when it emptied them. Tests need to pin down several things: the tray and the hand stay consistent, a turned piece comes back turned on redo, a new move discards the redo steps, a restart undoes in one step, and a no-op leaves the held piece alone. The UI also needs key handling and a helper that sounds each step and repaints.